When a track dropped onto a deck, or a sample chosen for a pad, cannot be loaded, the app gives no feedback. The deck quietly goes back to its previous title and artist, and the pad does not change. The user cannot tell whether the load failed or why. This happens with a folder or special file named like audio, a WAV claiming an absurd sample rate, or random bytes with an audio extension. I want the reason shown in the current language. A deck refusal must not block the other deck. The message should clear once a good file loads.

Right now `DeckComponent::loadFile` saves the previous title and artist, shows the new file name with "..." as the artist, and hands the load to `deck.loadFileInBackground`. When the callback reports failure, `showLoadedTrack` puts the old labels back and returns without doing anything else. The header even says "A file the player cannot read changes nothing". The deck probably records a reason that `getLoadError()` can return, but the UI never reads it. The sampler side has the same gap: `sampleChosen` refreshes the pad on success and does nothing on failure.

The deck already has a notice box. It has `noticeText` and `noticeDetail`, `resized` reserves 40 pixels for it at the top of the body, and `paintOverChildren` draws a title line plus a detail line in the attention colours. The box is currently gated on `videoMode`, though. I will drop that condition so any non-empty `noticeText` reserves the space, and the refusal can reuse the same box. I prefer this over a modal alert on the deck because a DJ may be playing on the other deck, and a dialog would take focus away from it. The refusal sets the title to "Could not load " plus the file name, in Spanish, English or Portuguese. The detail is the deck's load error, or `AudioFileOpener::unreadableMessage()` when the error is empty. After setting them I call `resized` and `repaint`. Reasons like the unsupported sample-rate message are long, so the detail will be drawn with `drawFittedText` on a single line with 0.75 minimum horizontal scale instead of plain `drawText`.

The notice has to go away at the right time. I will remember the refused file. `loadFile` clears the refusal at the start of each new load, so a later good file removes it. `clearLoadRefusal` returns early when no refusal is showing, so it does not trigger a needless relayout. A second failure simply replaces the notice. `languageChanged` rebuilds the title from the stored file so it follows a language switch. The detail comes from the engine, so it probably stays in the language it was produced in until the next load. While this applies to the deck notice, one thing still needs checking: whether video mode also writes `noticeText`. If it does, a refusal could overwrite that notice, or be overwritten by it.

The sampler pad is different. The user has just closed a file dialog, so a non-blocking `AlertWindow` titled "Sample not loaded" fits there. It shows the file name and the bank's reason, has an OK button mapped to return and escape, and is entered modally with no callback so nothing waits on it. The pad is left as it was.

A test should use the real main window. It should drop a FIFO named like a WAV, a WAV declaring 2147483647 Hz, and noise named `.flac` onto a deck, and choose each one for a pad through the dialog, in es, en and pt. It should check the exact reason text and that the title and artist are kept. It should check that the other deck still responds, and that a good file afterwards clears `noticeText` and `noticeBounds`.